The decimal-part picture for the big velocity value is a program-wide mutable global, so FormatValue is impure. Tests must reset that global between cases or state leaks from one to the next. The picture should belong to the main form instead, and formatting should depend only on its inputs.

Today a global QString DecFmt is defined beside FormatValue and set to DefaultDecFmt. FormatValue reads it to build "00." or "0." plus the picture. LoadDisplayFormat writes it at start-up. Because of this, the test fixture needs ResetProgramWideValues, and LocaleGuard has to set DecFmt and restore it. The header also has to exempt FormatValue from "all functions are pure". I'll drop the global and pass the picture in as a const QString& parameter. The value moves to a TForm1 member that starts at the default, and LoadDisplayFormat stays its only writer.

I prefer this to keeping the global with better resetting, because the form is the only owner of that setting. Every caller has to change: ShowZeroValues, LoadDisplayFormat and Chart1MouseMove pass DecFmt. The end-to-end test passes the default picture explicitly. The FormatValue test should pin down that the passed picture and the user's separator alone decide the output. With "0##", 812 gives "812.0" and 0 with the flag gives "00.0". No leftover state should carry between cases.